The legends in the 3D view are hard to read when the room behind them has a similar colour. The colour legend's title and scale labels are drawn in red, and the section legend's ring labels and caption in white. Where the room's colour matches, the text disappears. I want a user option in the 3D dialog that rings the legend text in black so it reads on any background, without moving the text. The choice is the user's taste and should survive a restart of the run's views.

Today CViewState holds the per-run view settings: layer, section part, wire mode, clock and speed. Restart() puts them all back to a run's opening values, and each setter emits a signal when its value changes. The legend drawing sets a colour with glColor3f and calls DrawText3f, which leaves nothing around the glyphs. Red or white text on a room of the same hue simply vanishes. I'll add an outlined-labels boolean to the state, with a getter, a setter that goes through the same Change helper as SetWireMode, and a change signal. It defaults to false, so nothing looks different until the user opts in. Restart() leaves it alone, and I'll say so in its comment, because it is a display preference rather than a property of the run.

The rest follows from that. BodyScene gets an OutlinedLabels() accessor that returns false when there is no data, the same way Layer() does. The legend code passes the text colour and the flag to a labelling call in place of the bare DrawText3f. The dialog gets a checkbox that writes the flag, and ShowControls re-reads it under a signal blocker when the state changes. The test paints the room magenta and checks two things. First, that plain legend text touches magenta somewhere and outlined text never does. Second, that the glyph mask is identical with and without outlining, so the text does not shift. The test excludes the colour bar, which is not text.